The CI-V radio simulator only models a radio on a serial link: every frame the program sends is echoed back, and there are no unsolicited dial reports. A real IC-7300-family radio on USB behaves differently. It often has CI-V Echo Back off, and with CI-V Transceive on it sends dial reports to every station at any moment, including between a request and its answer. The simulator also answers the ID request "19 00" with NG, where a real radio replies with its address. The simulator should be able to behave like such a USB radio, so that the program can be tested against it.

The simulator today always echoes the frames it hears and only ever answers requests. The ID request 19 00 gets FA, the NG reply. The log test in this file pins that down: it expects "OUT FE FE E0 56 FA FD" after "IN FE FE 56 E0 19 00 FD". That is wrong for a real radio. It should answer FE FE E0 56 19 00 56 FD, carrying its own address, both when addressed directly and when the request goes to 00 as a "find radio" broadcast. I'll change that expectation. 19 01 stays NG, and no other broadcast gets an answer.

I plan to add two knobs to SimulatorOptions: echo, so echo can be switched off, and transceiveMs, the period between dial reports. I want the pacing to use the simulator's own clock rather than something driven by the test. A report that falls due while a request is only partly received should go out just before the answer, not in the middle of the frame. That is the real hazard for the program: the frame after a request is not always its answer.

The PTY tests should pin down both behaviours. With echo off, every model should answer a memory request directly: echoed is false and the answer matches expectedAnswer. For transceive, I use the IC-7300 with a 10 ms period. First I collect three idle frames and check each one is the dial report FE FE 00 94 00 00 00 07 14 00 FD. Then I send the memory request split into a head and a tail. In between I drain whatever reports were already on their way for 40 ms. After the tail, the next frames must be one dial report followed by the answer. A further report can arrive in the same read, so I assert at least two frames and only check the first two.

Other pieces need attention too. The Radio unit tests need the new 19 00 answer and a transceiveFrame helper. The end-to-end and CLI tests should run the engine with echo both on and off and transceive at 20 ms, to confirm reads and stores survive the interleaved reports. The IC-7300's data-mode command 1A 06 also probably needs support, since the CLI tunes USB-D.